The golden-output test harness always passes a cars file to the tool. When a case has no cars.ini, it points at a nonexistent "no-cars.ini" in the temp directory. So cases can't exercise the tool's real behaviour when no cars file is given. Only pass the cars argument when the case supplies one.

Right now the harness in GoldenCase.OutputMatches builds its argument list after scanning the case's input directory. It starts `cars` as a path to "no-cars.ini" under the temp directory and replaces it only if a cars.ini turns up. Then it always appends "--cars" with whatever value that ends up being. A case without cars.ini therefore runs with a path to a file that doesn't exist. That tests how the tool handles a missing file, not how it behaves when the option is absent. Those are probably different code paths, and the golden outputs should reflect ordinary usage.

I'll build `args` up front with the mission and output directories, and append "--cars" plus the path only inside the cars.ini branch. The extra words from the case's args file still go on the end. The order of the cars option relative to the directory options stays fine. Cases without cars.ini may then produce different output, so their expected files may need to be regenerated. This also lets a case's args file supply its own --cars without it being overridden or duplicated.